With a background fetch trigger set, a result that does not fit in one cache-full is not reliably read to the end. Every row should arrive in order, whether the result fits in one cache-full or needs several, with each cache-full finished in the background.

ReadIntoCache stops at FBackGroundTrigger, calls StartBackgroundFetch and breaks out of the loop. Only after that does it assign FRowsInCache = rows and FMoreRows. By then the thread is running and publishing its own progress, so the main thread can overwrite the thread's count, and FMoreRows is forced false. I will set FMoreRows to false before the loop and publish FRowsInCache before starting the thread. After the loop, I will set both fields only when no thread was started, so that the thread owns the state from then on.

While I am here I will drop FCashCountOpen. AllocateCache keeps it equal to FCashCount, and when CheckBufSize limits the cache I will compute the fitting row count first and raise "Need more memory(CheckBufSize)." below 2 rows before assigning it. ScratchRow, ClearCache, BlockNext, BlockPrior, ExecInsert, InternalOpen and the TDBLinkThread constructor then read FCashCount. The background test should read 12 rows with one background fetch and 32 rows through a cache of 20 with two fetches. All rows must come back in order, and RecordCount should be 12 in the first case and -1 in the second.